When the registry database is damaged, Zestaro starts silently. Every registry call fails, so the app runs on its defaults and no settings are saved, and nothing tells the user why. At startup, Zestaro should log the damage and name the damaged file to the user. That way they know their settings will not stick, and they learn that `zreg recover` rebuilds the file.

Today ZestaroMain reads the debug switch, logs the start and goes on to look for an existing window. If the registry file is damaged, the registry calls refuse it with ERROR_BADDB. ReadDebugSwitch then gets nothing, so the damage never reaches the log because logging is gated on that switch. The user only notices that settings don't persist. The support layer now has LogRegistryDamage. It asks the platform whether the database is damaged, writes a line naming the file to the selected log whatever the switch, and copies the path out. Calling it right after the start line is the simplest place to hook this in.

When it returns true, I show an error MessageBox with a null owner, since no window exists yet. The text names the file and points to `zreg recover`. I format it with _snwprintf into a buffer of twice MAX_PATH and terminate it explicitly, because that function may not terminate on truncation. A sound registry must produce no dialog and no log line. The damage test should pin the log line and the copied path; this UI path probably isn't unit-tested.